The test that closes the window while a copy waits on a frozen SSH mount puts that mount at a path with no spaces. People's mount points often have spaces in their names, and the program must still end within two seconds there, leaving the source and the old target as they were. The test should cover that case, so a path with a space cannot quietly break the handling of a frozen folder. The comments in this test file should also be rewrapped to the project's wider line length.

Today closeDuringCopyOntoFrozenFolder starts the copy with startCopy(program, at("source"), work + "/mount"). It checks the temporary ".dyadix-*" part in work/export, the server-side directory, to see that the copy is under way. The test then stops the server and checks that closing ends the program in time and that the source hash and the old target are unchanged. A plain name like "mount" never tests how the program handles a mount point whose path has a space. That case probably matters: mount tables usually write a space in a mount point as an escape sequence, so code that matches the target against the mounts can fail when the path has one, while a plain name hides the failure.

I give the copy target a space, work + "/mount point", and leave the rest of the test as it is. The server side in work/export, the ".dyadix-*" check and the hash checks stay the same. The place earlier in this function that creates the directory and runs the SSH mount has to use the same new path, and I still need to check that part. If the program then fails to recognise the frozen folder, the two-second end will fail, which is the regression I want this test to catch.

While I am in the file I rewrap the long comments above copyThenClose, signalEndsTheProgram_data and this test to the wider line length other test files now use. Their wording stays the same.